qelhost's tests and its handling of the settings file need updating. When qelhost runs as root, its links now go in a folder only root can write to, but the tests still expect /tmp/qh links. Separately, a settings file that is really a FIFO can make qelhost wait for ever for a writer. A folder with the settings file's name is not reported as an unreadable file. A bad settings line is echoed raw, so control bytes in it reach the user's terminal. Each of these cases should give a clear message, and the tests should pin that behaviour down.

Today the tests that read qelhost's trace and stderr expect the driver's port to be under /tmp/qh. That holds only when the suite runs as an ordinary user. When qelhost runs as root its links belong in a folder only root can write to, /run/, so both checks fail under root. Those are the "line up" event in HostTrace.ShowsEachExchangeByteForByte and the ", port …" lookup in HostSim.AClosedPipeEndsThePollCleanly. I'll add a small helper, LinkFolder, that returns "/run/" when geteuid() is 0 and "/tmp/" otherwise, and build both expected strings from it. That is better than keeping two copies of each test or skipping them as root. The later substr(at + 7, 11) in the closed-pipe test takes the link path after ", port ", and /run/ and /tmp/ are both five characters. So the eleven-character slice still covers the whole link name, and that arithmetic can stay.

HostLine.ExplainsTheSettingsFile only covers well-formed text that is wrong. I want it to cover three hostile shapes of QELPRV07.INT as well. The first is a line carrying an OSC sequence, a BEL and the single byte 0x9B. The message should quote it with each control byte as <0xNN>: "COLOUR<0x1B>]0;owned<0x07><0x9B> = 3". Printable bytes, including the "]0;owned" text, stay as they are. The 0x9B case matters because a filter that only looks at bytes below 0x20 would let that one through. The test also ends the line with \r\n. The expected substring ends at "= 3\"", so the escaping must not leave the CR sitting inside the quote.

The second is a FIFO under the settings name. If qelhost simply opens it for reading, the open blocks until someone opens it for writing. The run then hits the RunHost timeout and gets killed. So I pass RunHost a 20-second limit and assert the status is not 128 + SIGKILL. I also check that stderr says "(not a regular file)". The writer thread exists so the test itself can never hang. It tries to open the FIFO write-only with O_NONBLOCK, which fails while no reader has it open. It retries up to 100 times, 50 ms apart, then gives up. If something does open the FIFO for reading, probably the driver side that RunHost also exercises, it gets one line and the FIFO is closed. I join the thread before asserting, so a failure cannot leave it dangling. mkfifo needs sys/stat.h and the thread needs the thread header.

The third is a directory named QELPRV07.INT. Today this probably falls into the "no settings file" path or a generic read error. It should instead say "the settings file <path> cannot be read (a folder, not a file)". That tells the user the name is taken by something that is not a file.

On the qelhost side, the check should look at the file type before reading anything, in the same spirit as prv2sim's gate file, which is now refused by name if it is no regular file. The code that produces these messages and the /run/ choice still needs a look to confirm the exact wording matches. The second and third cases remove the previous QELPRV07.INT first, using remove for the file and the FIFO, and create_directory then makes the folder. The final remove_all then still cleans up the folder case.